Input handlers pass events around as bare ints. Nothing stops a caller from passing an unrelated number, and "consumed" is spelled as a literal 0. The traffic page's handlers should take and return the shared input-event type, like the other pages now do. Then the compiler can check event flow end to end.

The traffic page has two handlers, menu_event and traffic_page_event, that take an int and return an int. traffic_page_event forwards to menu_event while the traffic menu is open and returns its result. Both compare the value against EV_KNOB_CW and EV_KNOB_CCW. Other modules are moving to InputEvent: the field menu, the setup menu, the targets handlers, dg_handle, and the calibration wifi_right and calibration_right. So this page is out of step. Its callers, probably a dispatcher chaining these returns, would mix int and InputEvent.

I change both signatures to InputEvent and leave the bodies' logic alone. The comparisons against EV_ constants keep working. Any literal "return 0" meaning consumed should probably become EV_NONE, as in menu_handle_event and dg_handle. I still need to check the unshown bodies for integer returns that no longer convert implicitly. I also need to check any header declaring these functions. The dispatch tests already use InputEvent in StartupCase, so a test should confirm that the traffic page still consumes knob turns and passes unhandled events through unchanged.